When a parameterized JSON document test fails, the output describes the failing case as an opaque byte dump of its parameter struct. There is no way to tell which input, path or label went wrong without counting instantiation indices by hand. Each failing case should be reported by something a reader recognizes, such as its label, path or JSON text. This should hold across the parse, path, value-type, text, number and leaf-value suites, and match the sibling test files.

Right now ParseCase, PathCase, ValueTypeCase, TextCase, NumberCase and LeafCase have no printer that googletest can find. So wherever the framework prints GetParam() for a failure, it falls back to dumping the object's raw bytes. That output is useless for plain structs holding strings and vectors. The cause is simply that these types have neither PrintTo nor operator<<.

I'll give each struct a PrintTo(const T&, std::ostream*) next to its definition, so argument-dependent lookup finds it in the same namespace, and include <ostream>. Each one prints the most identifying field. That is the label where a struct has one, the path for ValueTypeCase and TextCase, and the JSON text for NumberCase. I prefer PrintTo over operator<<. It only affects googletest's printing and says nothing about how these types stream elsewhere. I don't want a custom test-name generator either: labels may contain characters that aren't valid in test names, and uniqueness would become my problem. Printing Text through the stream probably relies on an existing operator<< for Text, and that still needs a look. Fields that aren't labels, like json and path, aren't guaranteed unique. That is acceptable for diagnostics, though.

The companion files for the number/escape tests and the setter tests get the same treatment, so every suite reports cases the same way. There's no behavior to test here beyond the suites still compiling and passing. A quick check is to force one case to fail and confirm the message shows its label, not bytes.